The port configuration choices code, with its header and tests, still lives directly in the top-level magtune namespace. Other shell code has moved, or is moving, under a shell namespace, with settings, comm, platform and common types living in their own nested namespaces. This leaves the dialog helpers out of step with the layout and makes it unclear which layer owns what. Move the flow control, parity and port default helpers into the shell namespace and refer to the platform port settings type under its own namespace. Behaviour must not change, and the existing tests should keep passing as they are.

Today the source file opens namespace magtune and an anonymous namespace, defines BaudRateChoices, then FlowControlOf, SetFlowControl, SetParity and RestorePortDefaults. All of them name PortSettings unqualified, along with its constants: kRtsControlHandshake, kDtrControlHandshake, kDtrControlEnable, kRtsControlEnable, kNoParity and kOneStopBit. That works only while PortSettings sits in the same namespace. With PortSettings taken as belonging under magtune::platform, next to the platform/PortSettings.h include, and these helpers moving to magtune::shell, the unqualified names no longer resolve.

I want to wrap the file in magtune::shell using the nested-namespace form and write platform::PortSettings at each use. I could add a using-declaration at the top of the namespace instead, but it would hide the layer boundary that this reorganisation is meant to make visible. Writing platform:: from inside magtune::shell resolves through the enclosing magtune, so I don't need the full magtune::platform path. The logic stays exactly the same. Hardware flow is still detected from fOutxCtsFlow or from RTS handshake, and software flow from fOutX or fInX. RestorePortDefaults still sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. One condition gets longer after qualification, so I'll wrap it to keep the line width.

The header has to change to match. Its namespace, the kParityChoices table entries and the four declarations all need the new qualification. Otherwise the declarations and definitions would land in different namespaces, and calls would fail to link or would be ambiguous. Code that calls these helpers from outside shell, if there is any, still needs a look. The dialog tests also move into magtune::shell and use comm::, settings::, common:: and platform:: qualified names, which fits this.

The unit test file also moves into magtune::shell and qualifies PortSettings. Its assertions should stay the same. Setting flags to all ones must still show that SetFlowControl touches only the handshake bits. RTS handshake alone should still read as Hardware, and fInX alone as XonXoff. After RestorePortDefaults, XonChar and DCBlength should still keep their earlier values. If all of that passes unchanged, the move has not altered behaviour.